COPY handling is being reworked around a destination that can be an existing directory taking several source files. For that, the caller needs to copy from a source file it already holds open and has checked. Today the copy routine only accepts a path, so it has to reopen the source itself.

At the moment fs_copy_file opens src for reading and sets *failed_step to 'r' when that open fails. It fstats the result and requires a regular file. The rest of the work then runs in one body: the writability check, the temporary file, copy_data, the fault hook and futimens with the source's times. I want the COPY command to open and stat a source once and then hand that descriptor over, instead of resolving and reopening it.

The simplest route is to cut fs_copy_file just after its stat check. I'll move the tail into fs_copy_open_file(int in, const struct stat& st, dst, failed_step), and fs_copy_file then ends by calling it with in.get(). That keeps one copy of the create/write/rename logic rather than a second one. The new entry point never reports 'r', which the header comment should say.

The caller still owns the descriptor, so the new function must not close it. A test should confirm fs_copy_file behaves as before and that copying through the open-file entry keeps the source's date.